The board re-walks every render tile each frame, even when no effect is running and nothing has asked for a redraw, so an idle board still costs work proportional to its tile count. Idle frames should cost almost nothing, while any tile change still shows up on the next frame.

Right now `LayoutRenderer::update` loops over all `renderTiles`. It skips only tiles that have no modifiers or are out of the grid, and runs `updateTopLook` on every other one. To skip that walk safely, the board needs a cheap signal that nothing relevant changed since a walk that found nothing to do. I am choosing a process-wide atomic counter on `RenderTile` that every relevant mutation bumps. The alternative the code suggests, a per-tile dirty scan, still walks every tile. So the counter is bumped by the constructor, `removeModifier`, `requestRedraw` (which also covers `clearModifiers`) and `setOutOfGrid`. Whether `addModifier` already reaches `requestRedraw` still needs a look.

I am also moving `getTopModifier` inline into the header, because the loop now calls it for every tile. The board remembers the count before the walk. It marks itself quiet only if no tile was busy and the count did not move during the walk. `build` clears the quiet flag. Tests should pin down four things: an idle second update returns early, `requestRedraw` or `setOutOfGrid` wakes it, a non-still effect keeps it busy, and a rebuild resets it.